A power cut while a record is being appended can leave the table's header counting a record that never reached the file. Today such a table looks cut short, and later appends are refused as `AppendTableCut`. This happens even when a writer that stopped mid-document left that very slot in its journal, where recovery could account for it. Recovery should be able to make the table whole again, with that slot left as a deleted blank record that is never handed out again. The cut-short refusal should come only after any stopped writer's slot has been taken back.

In `reserveSlot`, once the slot's record lock is held, the code checks `countCut_ && cutShort()` straight away. If the table counts past its end, it unlocks, notes the failure and refuses with `AppendTableCut`. Only after that does it look at `holderFirst` and `JournalSettled`. That order is wrong for a writer that stopped while writing out its document. Its journal may name exactly the slot that the header counts but the file lacks. The table is declared cut short before that journal has had a chance to take the slot back. So I move the cut-short test inside the branch where `JournalSettled` has succeeded. The comment there should say that both the slot lock and the settled journal are why no append can be writing the count at that point. When `holderFirst` is set, the check is now skipped: the loop goes on without it.

Taking the slot back needs a way to fill a counted-but-missing slot. I add `fillCountedSlot(recNo)`. It refuses on a read-only open, on record 0, or when the header count at offset 4 cannot be read. It returns true, doing nothing, when the header does not count `recNo` or the file already holds it. Otherwise it writes a blank record whose first byte is `*`, so it reads as deleted. Only when `recNo` is the last counted record does it also write the `EndOfFile` byte after it. It then raises `knownFileSize_` and `count_` so this open's view agrees with the file. A deleted blank is better than shrinking the header count: it keeps the slot used, so it is never reissued under a journal that may still refer to it. Which recovery paths call it still needs a look.

Tests should pin down three cases:
- With the header counting one record past the file's end, filling that slot leaves a deleted blank record followed by the EOF marker, and `cutShort` no longer reports the table.
- Filling a slot the header does not count changes nothing and returns true.
- A reserve with a stopped writer's journal naming the missing slot is not refused as `AppendTableCut`.